The single-instance listener has three problems. A second copy or script that opens the local socket and never finishes its line keeps that connection open forever. A line that is too long is not refused as a whole: it is cut into pieces and each piece gets its own answer, or the connection is dropped with no reply. And "ok" is sent before the running copy has raised the window or started to close, so the sender cannot rely on it. Overlong lines should get one "unknown" and then be disconnected, stalled connections should be closed after a time-out, and "ok" should mean the message has been handled.

Today `OnReadyRead` loops on `canReadLine()`, takes `readLine(64)`, trims it, writes "ok" or "unknown", flushes, and only then emits `activateRequested` or `closeRequested`. After the loop it aborts if more than 64 bytes are waiting. So "ok" goes out before anything is done. A peer that sends half a line and waits is never closed. A long line that does end in a line feed is read in chunks by the capped `readLine`, and every chunk is answered as if it were its own message. A long line with no line feed at all is dropped silently.

I will stop reading lines with a cap and peek up to a limit of 64 bytes, line feed included. If a line feed is in that window, I read exactly up to it, so the whole line is consumed at once. If there is none and the window is already full, the line cannot be one of ours: I write "unknown", flush and abort. If the window is not full yet, I return and wait for more data. For stalled peers I add a single-shot timer owned by the socket, so it dies with the socket and needs no cleanup. I give it an object name so I can find it again and restart it after each answered line. That way a client may send several messages, and each one gets the full time-out.

To send "ok" only after acting, the signals have to fire before the write. That opens an edge case: a slot connected to `closeRequested`, or any slot that tears things down, may destroy the socket during the emit. So I hold a `QPointer` guard, check it after emitting, and also loop only while the socket is still connected, because an abort inside the loop must end it. The time-out needs to be settable for tests, so I will keep it as a member with a 5000 ms default. The protocol comment in the header also needs to describe the new behaviour.

Tests should check four things. A line longer than the limit gets a single "unknown" and the connection is then closed. A connection that never sends a line feed is closed once a short test time-out passes. Two messages in one write both get answers. The signal has already been observed by the time "ok" arrives at the sender.